Unit price calculations, and the other calculation commands, keep the rows they wrote even when the run fails partway. But the final store of those writes can itself fail, for example when the project file is busy, and today nobody hears about it. The user sees a finished run, while none of its results are in the file. That failure should be reported like any other calculation failure, through the same message the command already shows. The existing behaviour has to stay: writes made before a failure are kept, and one run is committed once.

Right now `flatten` and `calculateEach` open a `Transaction` with `OnExit::Commit` and leave it to the destructor. A destructor cannot pass an error on, so a COMMIT that fails is lost, and `flatten`'s catch never sees it. The other calculation commands share the pattern, so I am changing the Transaction contract everywhere. It will store only through an explicit commit(), which throws on failure, and will roll back otherwise. The shared helper `KeepingWrites` then runs the work inside a `Savepoint`. Whether the work ends normally or throws, the helper releases the savepoint, and rethrows in the failing case.

I am using a savepoint rather than a plain transaction because these runs nest. `CalcQuantitiesAndResources` wraps two procedures in one commit, and a unit price run may also start with a transaction already open. A savepoint begun inside an open transaction only folds its writes into it. One begun outside any transaction commits on release, and when that commit fails it throws with everything rolled back. That means only the outermost level actually hits the disk and can report a busy file. The comment on `runEach` has to say that writes that cannot be stored are reported like a run whose results cannot be emptied. I also call `scope.finish()` explicitly inside the work, before the release. That way whatever the scope does when it finishes belongs to the kept writes, and its errors propagate instead of being caught in a destructor. Probably the scope's destructor still covers the case where the loop throws, but I need to check that.

There is one edge. If the work throws and the commit then fails as well, the commit error replaces the original one. That is acceptable, since in that case nothing was stored anyway. Tests should pin down four things. A busy file at commit makes `flatten` show its critical prompt. A failure partway through a run still leaves the earlier rows stored. A nested run commits only when the outermost level releases. A clean run stores everything once.